When the main database file, or the folder it lives in, is marked read-only, the program should still start and show the stored data, with no error box at start-up. Saving a golfer whose data did not change should write nothing and count as success. A real change should be refused with the usual "not saved, read-only" message, and the typed text should stay in the form. The file on disk must remain unchanged.

Today OeffneHauptdatenbank gives the connection the plain path and the busy timeout. Once the connection is open, it issues PRAGMA journal_mode=WAL and synchronous=FULL. Nothing there accounts for a file or folder the user has marked read-only. The connection is opened as if it could write, and the WAL pragma is an attempt to change the file. In a read-only folder SQLite cannot create the -wal and -shm files. A database already in WAL mode can then only be read if it is opened as immutable.

I will decide read-only status with the same rule DatenbankKomprimieren already uses. That rule is the schreibbar helper, which checks that the system allows the write and also that some write permission bit is set. I will move it out of its anonymous namespace as Schreibbar, so an administrator still respects the user's mark. A new SetzeDatenbankdatei adds QSQLITE_OPEN_READONLY when the database is read-only. It switches to a URI with immutable=1 only when the folder is not writable and no -shm file exists. If an -shm file is already present, immutable would be the wrong choice, so the plain read-only open stays. On a read-only open I skip the pragmas. NurLesen reads the read-only flag back from the connect options, so callers can refuse a store as read-only.

I still need to check the save paths that should call the new WeichtAb. It compares the key row with "Feld IS ?" terms, so a store that changes nothing is skipped, even on a writable database. The test should cover both a read-only folder and a read-only file in WAL mode. It should pin down four things: no box at start, the name and colour loaded, an unchanged save succeeding while a change gives one read-only box, and an unchanged checksum. It should also check that once writable again, an unchanged save writes no rows.